Several C++ sources in the renderer and its tests no longer match the project's formatter. Running it rewrites long test tables, wrapped calls, lambdas, trailing comment columns and include order, so unrelated edits pick up formatting noise and a format check would flag these files. I want every affected file, including the render-node test file, brought to exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits and the format check passes.

The render-node test file works today, but much of its layout is hand-made rather than formatter-made. Some case-table entries run past the configured column limit: "move after move replaces it" and "trailing move is discarded" each sit on one long line. The "repeated close is dropped" entry is wrapped by hand, packing several fields onto one continuation line. Elsewhere in the file, the dash-list loop header, the `dashed` pixmap initialiser, the `loose` render call and the `hb_blob_create` call in `glyph_of` are wrapped in ways the formatter would not choose. The first three trailing comments in the nested-clips test are aligned one column off from where the formatter puts them.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling test files, in the shared test fixture, in the glyph outline code and in `render_pixmap`. So this is not a local fix. I am reformatting every file the formatter would touch, all together, so the tree settles at a fixed point.

I could tidy things by hand to my own taste, but that would just swap one hand layout for another, and the next formatter run would churn it again. Instead I take the formatter's output as authoritative. When a braced case entry does not fit on one line, each field goes on its own line. Entries that already fit stay on one line, such as "one point draws nothing" and "non-finite bounds draw nothing". Long call arguments wrap after the opening parenthesis or at a break the formatter picks. For the `glyphs` initialiser, that means one glyph per line once the list cannot fit. Trailing comments are realigned to a common column, including the `edge` line, whose comment now lines up with the three above it. I won't reorder, rename or merge anything in the tables for readability. The point is zero semantic change.

The edge cases are the places where formatting could quietly alter meaning, and I need to check them. Splitting an aggregate initialiser across lines must not change which field each value lands in. The expected command vectors such as `{1, 2, 0x4f}` and the `true`/`false` flags must stay in the same positions. The comment "x 15..25 is a gap" and the other inline comments must stay attached to the same statements. In the stamps test, the include reordering puts the unit's own header first, followed by a blank line. That could expose a header that relies on an earlier include, so I will make sure it still compiles on its own. The `if/else` in `busy_scene` now splits into separate lines without braces. It stays a plain if/else, but I will read it once to confirm there is no dangling-else risk.

Nothing outside formatting needs to change. No signatures, constants or test expectations move. `render_pixmap` keeps its parameters and simply goes onto one line.

For verification, the existing tests are the pin. The builder-rule cases, the dashed-stroke pixel checks, the group-opacity comparison, the nested-clip edge value and the glyph-origin checks should all pass with identical expectations. The stronger check is idempotence: running the formatter again over these files should produce no further edits. That should probably be wired into a format check so the drift cannot come back.